The atomic file writer creates missing parent folders itself, just so an installed game's first save has a home in the user's data folder. A general writer shouldn't do that. The folder should exist as soon as the saved-game path is asked for.

Right now `savedGamePath` picks the program folder when it is writable, and otherwise `userDataFolder()`. It never makes the data folder. `writeFileAtomically` covers that gap by calling `create_directories` on the parent of any path it writes and discarding the error. So every atomic write can quietly create folders, even though only this one case needs it. I'll move the creation into the user-data branch of `savedGamePath` and keep the writer's job to writing. I'll still ignore the `error_code` there. If creation fails, the first save's `mkstemp` will fail, and the save's own failure report surfaces it.

The writer no longer needs `<system_error>`. The header comment should say the folder is created when first asked for. The test should check that the folder is a directory right after calling `savedGamePath`, with no save written and no dependence on the atomic writer. The writable-program-folder case should stay untouched.